When a batch ends with failures, the report of the files that did not convert appears in an ordinary warning box. With many failures the box grows past the screen, and the lines cannot be scrolled or copied. The report should stay a reasonable size however many files failed, should say how many failed, and should let the user scroll through the failure lines and copy them. A running conversion also needs a way to be stopped. The user should be asked whether to stop at once, to stop after the current file finishes, or to carry on.

Today this desktop class only offers ShowError and ShowWarning. Both go through showBox with a QMessageBox. The batch end report uses the warning path, with the title and a "以下文件未能转换：" heading followed by every failed file, one per line. A QMessageBox sizes itself to its text. A thousand failures give a box taller than any screen, and its label text is awkward to select and copy. Nothing here asks about stopping, and the window has no Escape handling for a running batch yet.

I'll add a ShowReport(summary, details) that builds its own QDialog rather than using QMessageBox's detailed-text feature. That feature hides the lines behind a button and still leaves the size hard to control. The dialog borrows the message box's look. It takes the warning icon from the style at PM_MessageBoxIconSize and puts the summary label beside it. The details go into a read-only, non-wrapping QPlainTextEdit, so they scroll and can be selected. The width comes from the font: sixty wide CJK glyphs, capped at 640 pixels. The height is the line spacing times the number of lines clamped between 3 and 12, plus the frame and a little padding. That keeps a single failure from looking cramped and a thousand from overflowing. The summary doubles as the text box's accessible name so screen readers announce what the list is. An OK button box accepts the dialog.

For stopping, I'll add AskToStop(owner), which returns a StopChoice of Now, AfterCurrentFile or Continue. It is a question QMessageBox with three custom buttons: "立即停止" with the destructive role, "完成当前文件后停止" with the accept role, and "继续" with the reject role. The default is stopping now. Escape maps to continuing, so pressing Escape twice does not silently stop anything. Anything other than the two stop buttons counts as Continue, which also covers the box being closed. The owner window is passed in so the box is modal to the main form.

Elsewhere, the window-desktop interface needs both new methods and the StopChoice enum. The main form gets an Escape shortcut that calls into the batch's Stop(bool). The batch end should call ShowReport with a count summary like "2 个文件未能转换。" instead of the warning. The recording fake desktop in the tests probably needs a "report:" entry. A test should open the report with a thousand lines and check that the dialog fits on the screen. It should also check that the summary text appears and that every line is present in the text box.